The bot benchmark defines its own IRC clock that runs time a hundred times fast. It duplicates the tests' fast IRC clock, which differs only in its fixed tenfold speed. Both should share one clock type with the speedup settable, so the two cannot drift apart.

In the benchmark file, HundredfoldIrcClock is a private IrcClock. Its nowMs returns 100 times the steady clock's milliseconds, and its sleepMs does nothing. The shared test helper already has FastIrcClock, which does exactly the same with a factor of 10. The benchmark needs the faster pacing, so the send throttling stays out of the measured round trip. That is the only reason it carries a near-copy of the class. I will give FastIrcClock an explicit constructor that takes the factor, default it to 10, and store it as an int64 member. Existing tests that build FastIrcClock with no arguments then keep their tenfold behaviour. I do not want a second subclass or a template parameter, because a constructor argument is the least surface to maintain.

In the benchmark file I delete the local class, and in BM_BotCurmapRoundTrip I build FastIrcClock(100) instead. The helper's comment needs rewording to say it serves the benchmark as well and that its time runs `factor` times as fast. Storing the factor as int64 keeps the multiplication with the millisecond count in 64 bits. No new test is needed. It is probably enough to check that the bot tests still pass with the default and that the benchmark still completes its round trip.